The command-line burn can take its seeds only at random, from one typed base32 seed, or from a seed file. A seed library exporting GetSeed cannot be used, although the window can use one. Production lines that get their seeds from such a library need the same choice in burn, with the help text listing it.

Today burn's usage in kCliCommands lists three seed sources, and RunBurn insists on exactly one of --random, --seed and --seed-file. I am adding --seed-library L as a fourth source, mutually exclusive with the others. It loads the library once, looks up GetSeed, and fails with a clear message if either step fails. A library stays loaded, as it does in the window. LineSettings::Seeds gets a kLibrary value. ProductionLine::Export already recovers the bytes a token got, from the typed seed or the seed map. For a library it now asks GetSeed again under g_seedLock. This relies on a library giving a serial the same seed every time, which the window already assumes for its CSV row. If the seed cannot be recovered, Export reports it and returns false rather than writing an empty secret.

In this file the help text has to change. The usage line gains the option inside the alternatives, and --count moves to the next line to keep the width. The option list gains a line describing the library. Tests should cover: rejecting two sources at once, the failure message for a missing library or missing GetSeed, and PSKC or graph export matching the library's seed for each serial.